When the OTP dialog takes the focus on its own, screen reader users hear nothing useful. This happens when it is shown and when setOtpInfo is called, and each time the focus lands in the key field. Nothing tells them the window is there or where the caret now sits. After such a move, assistive technology should get the dialog first and then the key field. The IVR dialog should behave the same way for its phone button and key field.

Today the test only checks that show() leaves QApplication::focusWidget() on form.key, via QTRY_COMPARE. That proves the widget has focus but says nothing about what accessibility clients were told. When the dialog calls setFocus itself while its window is not yet active, Qt probably sends no focus event to the screen reader, or sends it in the wrong order. The user never initiated the move, so they get no context. I want the dialog code to announce explicitly. It should announce the window first so the reader sets the context, and then the key field. This needs to happen on both paths that move the focus: show() and setOtpInfo(). The IVR dialog has the same shape with phoneMe and, after a phone call, the key field, so the same handling goes there.

For the test I use a recorder, FocusAnnouncements, from a shared helper header that the IVR tests also include. I add a data-driven test with a "setOtpInfo" row and a "show" row. The recorder may also capture focus events Qt emits on its own. So I don't compare the whole list. I require at least two entries and compare only the last two against the dialog and form.key. That pins the order and the final target without depending on incidental events. The check is synchronous, right after the call, because the announcement should go out at the moment the focus is moved, not later.